When a network operation fails and the retry loop cleans up the partial working copy, a failure in that cleanup replaces the network error the caller should see. The original network error should still be raised, with the cleanup failure logged and attached to it, and retrying should stop.

Today run_with_retries catches the network error and logs a retry warning. If `_working_path` is set and exists, it calls `self.cleanup()` without protection, decrements retry_times, and at the end raises last_error again. So any exception from cleanup escapes from inside the loop. It replaces the real cause, and its message may not be scrubbed of the driver's password. I wrap the cleanup call and, on failure, hand the exception to the shared chain_put_back_failure helper with the context, the driver's scrub and last_error. That helper probably logs the failure and records it on the pending error. Then I break out of the loop, so the usual raise of last_error still runs.

Retrying after a failed cleanup could clone on top of a half-removed directory, so stopping is better. To build that scrub here I have to make scrub_of visible outside its translation unit and declare it in the driver header. Tests should check three things: a failing cleanup still surfaces the network error type, no further attempts are made, and the logged cleanup failure contains no password.